Now that an archive being written can hand each entry to an early check (SetEarlyCheck), some entries still get taken back after they are written. This happens when the last entry is replaced, when a compressed entry is redone as stored because it grew, and when a copy is aborted. The early check and the file should then forget the dropped entry, so no stale result or stray bytes outlive it.

Today these three paths call m_centralDir.RemoveLastEntry() directly. The first is ResolveReplaceIndex when replaceIndex is the last entry. The second is the efficiency fallback in AddFileInternal, taken when m_uUncomprSize is smaller than GetEffComprSize(). The third is the abort branch in CopyEntryFrom. That call belongs to the central directory. It probably only drops the header, and whether the entry's bytes are cut off the file there still needs a look. Either way, the early check held in m_pEarly never learns that the entry is gone. It may go on reading it back while later entries are written over the same region. It may also record a pass that UseEarlyCheck would later let TestEntry rely on.

I want one private helper that takes the last entry off the archive and cuts its bytes off, and I will route all three sites through it. Adding early-check calls inline at each site would repeat the same bookkeeping and risk drift. The helper must cope with m_pEarly being null and with an entry that was never given to the check (m_bEarlyEntry). It must also handle the efficiency path, where a stored entry is written right away at the same position. Tests should cover each of the three paths with an early check set. They should show that the dropped entry is not reported or passed, and that the entry written in its place is checked on its own.